When a video's first frame decodes but its thumbnail PNG cannot be written, the probe still reports success and the caller counts the video as measured. Nothing tells anyone the thumbnail is missing. That failure should be reported, the same way failed cache record writes should be, so a stale entry is not stamped as current.

Today probeVideo in the FFmpeg probe calls savePng and ignores its return value, so ProbeResult has no way to say the thumbnail write failed. The caller then saves the file props without checking the outcome. It stamps the record and thumbnail with the video's time and bumps videosMeasured. A failed write is therefore stamped as fresh and never retried. I don't want to fail the whole probe over a thumbnail, because the measurements are still valid. So I'm adding a boolean to ProbeResult that is only set when a frame was decoded but could not be saved. Because the struct's operator== is defaulted, the new field takes part in comparisons automatically.

On the caller side, a record that fails to save returns early and is left unstamped, and the failure is appended to cacheWriteFailures with its reason. A failed thumbnail is also listed there instead of counted as measured. savePng moves to AtomicFile so a partial write still never replaces the old picture. I'd like a test that pins down three things: an unwritable thumbnail path sets the flag while the probe still returns 0; the flag stays false when the frame doesn't decode or the path is empty; and a failed record write leaves the entry unstamped.